Tessaroll has no way to keep the licence register in step across several machines through a shared folder. Each machine's register has to be merged by hand. Users want a `sync` command that takes the folder with `--folder DIR`, which is then remembered. It should take the passphrase either from the terminal or as one line from `--passphrase-fd N`, so scripts can run it without putting the passphrase in argv or the environment.

The command-line parser handles options after the command in read_command_option. It gates each option on a flag in the CommandSpec: `--months` on one flag, `--dry-run` on def.dry_run, `--yes` on def.yes. The new sync command is declared with `.sync = true` and needs two value-taking options that nothing else accepts. I'll add a branch gated on def.sync for `--folder` and `--passphrase-fd`, and hand both to a small helper, read_sync_option, so the main function stays readable. The helper follows the same pattern as read_renewal_option: it takes the name from option_name, the value from reader.value, and returns a UsageError on bad input. `--folder` rejects a missing or empty value with "--folder needs a folder" and stores the string in invocation.folder. The sync command itself makes the path absolute and remembers it later.

For `--passphrase-fd` I parse with std::from_chars and require it to consume the whole value. A trailing garbage character, an empty value, a missing value or a negative number all give "--passphrase-fd needs a file descriptor number". The sync command treats passphrase_fd >= 0 as "read from fd", so Invocation probably needs passphrase_fd to default to -1; I'll check that. Tests should cover `--passphrase-fd 3` being accepted and `3x`, `-1` and an empty value being refused. They should also cover an empty `--folder` being refused, and both options being rejected on commands without the sync flag.